The code that lets running copies of the program talk to each other still uses Delphi/Windows naming: T-prefixed types, F-prefixed members, capitalised parameters and locals, and all-caps message constants. It clashes with the camelCase, Qt-style naming the rest of the code base is moving to, which makes it harder to read and to call. Bring this channel's public API and its server class in line with that style. Nothing a user sees should change: the socket names, the bytes on the wire, the timeouts and the answers must all stay exactly as they are.

Right now this file carries the old vocabulary throughout. There are free functions like MakeCopyData, CopyDataPath, RequestBytes, ReadRequest, WindowName and SendCopyData. The types are TCopyDataStruct, TRequest and TRequestState. The server is TInstanceServer, with the members FServer, FOnCopyData, FOnRestore and FOnActivate. The request header is built from WM_COPYDATA, WM_SYSCOMMAND, SC_RESTORE and WM_ACTIVATEAPP. The goal is a pure rename to lower-camel functions, unprefixed type names, m_-prefixed members and CamelCase constants. I want the behaviour to stay byte-for-byte the same.

I'm not going to rename halfway, for example keeping the T-types and only lowering the function names. That would leave two conventions side by side in one API. The header declarations, the test fixtures and the program start code all use these names, so they have to move together anyway. The copy-data struct becomes OpenListQuery because that describes what the query is for. Its dwData, cbData and lpData fields keep their names, since they mirror the message layout the comments describe. The constants only change spelling. Their values (0x004A, 0x0112, 0xF120, 0x001C) stay as they are, so the header format that readRequest checks is untouched. That header is five little-endian 32-bit words, followed by at most MaxDataLength bytes of data.

Name lookup needs care. The private helper Connect becomes connect, inside the anonymous namespace within InstanceChannel. The free send functions call it unqualified, and unqualified lookup there finds the namespace helper, which is what I want. Inside InstanceServer's member functions, however, class-member lookup finds QObject::connect first. So the signal hookups in the constructor and in acceptConnections still reach Qt's connect and never the socket helper. Their argument shapes differ anyway, so a mistake would fail to compile rather than misbehave.

The same issue comes up with readRequest, which exists both as a member and as a free function. The member already calls the free one through an explicit InstanceChannel:: qualifier, so that stays correct. The member listen likewise calls m_server->listen, so it doesn't recurse. The rest of the logic keeps its shape. The stale-socket cleanup still removes only a non-directory, non-regular file after a refused connection. exchange still returns false on timeout. The server still aborts on Broken, returns quietly on Incomplete, and otherwise skips the consumed bytes and replies with four bytes.

Several other places have to change at the same time. The InstanceChannel header needs the new declarations, the renamed constants and the updated doc comments. m_onActivate is declared there, and wherever it gets set needs a look. Every caller of the send functions and of the server needs updating too, probably in the program start code and the play window. The tests also need renaming, and while I'm in them I'll bring their fixture helpers to the same style. One more thing needs a look. The socket name still comes from PlayWindowClassName, which keeps its value, so copies of the old and new builds still find each other.

The tests should pin the things that must not drift. requestBytes followed by readRequest should round-trip for each of the three messages. Data longer than MaxDataLength, or an unknown message, should give Broken, and a short prefix should give Incomplete. makeCopyData should add exactly one zero byte, and copyDataPath should stop at the first zero. windowName should produce the same path format as before. A live server test should show that sendCopyData returns the handler's answer, that sendRestore invokes the restore handler, and that a refused stale socket file gets removed.